The plot window's time cursor only moves when the user places it by hand, so it drifts out of step with whatever frame is currently shown elsewhere in the application. The cursor should track the displayed frame automatically, so the plots and readout always match what the user is looking at.

Right now PlotWindow keeps a cursorTime_ and updates the cursor series and readout through setCursorTime, but that is only driven by direct interaction. There is no way for the owner of the frame display to keep the cursor in line with the frame actually shown. I don't want PlotWindow to depend on whatever holds the current frame, so I'll take a std::function<int()> that reports the shown frame. A QTimer parented to the window polls it every 50 ms, and the timer dies with the window. Polling avoids adding signals to the other side.

For each tick I map the frame index to data_.time and call setCursorTime. I remember the last followed frame in followed_, which starts at -1, so an unchanged frame doesn't keep resetting a cursor the user has moved. Negative or out-of-range indices are ignored. A test should check that a new valid frame moves the cursor to data_.time[frame], that a repeated frame leaves a manually set cursor alone, and that an invalid index changes nothing. Whoever owns the frame display still has to call followFrames.